Values made during a command run are placed in the run's arena, and the shared_ptrs handed out for them own nothing. A value stays valid only while the arena lives. So anything that keeps a command's output past the run, such as a test, a second run or a caller that stores a row, can end up holding a dangling pointer. Today the framework avoids this by keeping every arena alive until the process exits. Holding a value should be enough to keep it alive, wherever it was placed, without dropping the arena's speed for lists with millions of values.

Today MetaObj::New() places each value in the thread's current arena. The shared_ptr it returns counts no references. MetaStruct::FieldValue turns a field into a shared_ptr by copying the stored owner, or, when the structure is in an arena, by building an empty-owner alias. MetaList keeps a std::vector of shared_ptrs and hands that vector out through GetElements. The header also spells out the storage: in_arena_, size_, capacity_, the interned Shape pointer, the void* values_ that is either raw pointers or shared_ptrs, and View() reading the bytes that follow a MetaString. RunCommand keeps every ValueArena alive forever in a static vector, because a nested arena passes its values to the outer one.

The root problem is that arena placement breaks the shared_ptr contract. A non-owning alias looks like ownership but is not. Keeping arenas until exit hides this in a one-command process. It does not help a test that holds output across runs, and it leaks one arena per run in anything that runs more than once. Going back to one heap block and one count per value is ruled out: a list of close to a million values would cost more to allocate than to read.

My plan is to share the arena itself. Every shared_ptr to an arena value uses the aliasing constructor over the arena's own count. The arena then lives while any of its values is held and goes with the last one. ValueArena gains a Scope that makes an arena current, and Share() to build those pointers. Values that live as long as the process, such as the empty values and the booleans, go in a forever arena under its own lock. With that design, nothing about the layout belongs in this header. MetaString::View(), MetaStruct's field access and MetaList's element type, prototype and element access become out-of-line. The constructors become default, and FieldValue becomes a shared ValueRef that remembers its holder and an index, with UINT32_MAX meaning a list's prototype. The shared_ptr conversion can then recover the right owner from the holder. GetPrototype returns by value, and GetElements returns a view with the same iterator shape that Fields already has.

Several edge cases need care. A value made before the arena, or in another arena, and set into a structure in this one must be kept alive by the arena until it ends. SameFieldsAs can no longer promise that false means different, so I am weakening its contract to "known alike". Callers that branch on it still need a look, to be sure they fall back to comparing names. Structures and lists are mutated by one thread at a time. Rather than risk corruption when a value escapes to another thread, a change from a thread other than the one whose run made the value is refused with std::logic_error. The 4 GiB string limit with std::length_error stays.

Callers must follow. BuildOutputModel can no longer assign from the vector's iterators, and has to convert each ValueRef to a shared_ptr. RunCommand replaces the permanent KeepUntilExit for arenas with a local Scope. The output's own KeepUntilExit then holds the arena until the next run or exit. The render test swaps std::optional<ValueArena> for std::optional<ValueArena::Scope>.

Tests should pin down several things. Output held after the Scope ends stays readable. A value made outside any arena and set into an arena structure survives. Dropping the last held value frees the arena. Golden outputs match in and out of an arena. Nested scopes restore the outer arena. A cross-thread Set or Add throws std::logic_error and leaves the value intact.